Today the playlist, the last search result and the flag saying which of the two the table shows are plain public members that any code can assign, append to or clear. Nothing hears of these changes, so the table, the status line, undo and the session journal can each drift from the lists when some path edits them directly. The lists should change only through named edits that tell listeners once how to refresh. The export and selection tests need to keep passing against that read-only view, filling and changing the lists only through the sanctioned edits.

At present the export tests treat the song lists as open data. The fixture's songs() hands out a mutable reference to lists.AllSongs. fill() assigns four records to it and then sets Genre on two of them in place. The search-result test writes FoundSongs and ShowingFound directly, and the export window test assigns AllSongs straight away. Once the lists are reached only through accessors and edits, none of this compiles, and the tests would no longer go through the path the application uses.

In the fixture, songs() becomes a const reference to AllSongs(). fill() now builds a local SongList, sets Pop and Hard Rock on entries 1 and 3, and hands the whole thing to replaceAll. I could instead have added a per-song update edit so the genres can be patched after the fact. But the test only needs the finished list, and one replaceAll is a single edit scope, which is how a real load would arrive. The search-result case becomes showFound({songs()[0]}), which sets both the result and the flag together, so the two can no longer disagree. The window test passes its two records to replaceAll.

The include paths move too. SessionFixture is now found under session/, and the file also pulls in QtTestApp.h, probably because the Qt test application setup has moved out into its own header. I still need to confirm the other test files get the same treatment. The selection tests already switch to append, showFound and the FoundSongs() and ShowingFound() accessors, and the folder dialog tests use replaceAll and clear.

The assertions themselves stay as they are. The exporter must still write all four playlist songs while a one-song search result is shown, which is the check that export reads AllSongs and not whatever the table currently shows. The German captions of the export window must still appear after the language switch, with two songs loaded through replaceAll.